The settings-window opener exposes the function that builds the analyser settings window as a public member that anyone can overwrite at any time. The editor and tests should instead hand the opener its window maker through a named call, with the opener keeping that maker private. Wiring and encapsulation then match the other components being tidied up alongside it.

Right now FftSettingsWindowOpener has a public std::function member, createWindow, which returns a juce::Component* for a Request. The editor assigns makeFftSettingsWindow to it, and tests assign lambdas that count calls or return a fake window. Because it is a bare public field, any code can read or swap it, and the class has no single place where "what makes the window" is decided. The neighbouring classes are getting the same treatment, with accessors and setters in place of public fields (setPopupDisplay on the bar, getters on the settings content). So I keep the behaviour and close off the field.

I give the function type a name, WindowFactory. The field moves into the private section next to the other members, and a setWindowFactory setter moves the factory into it. Only the setter and the opener's own code touch it from now on. An empty factory still means nothing opens, so the doc comments move from the field to the setter and the class comment. The editor and the menu and popup tests have to switch to the setter. The existing tests already pin down that a window is made once per open and gets the right Request, so they only need the new call.